The map window cannot usefully be made larger. Enlarging it leaves every control where it was laid out, so the extra room stays empty and the lists stay small. The lists also cut off any entry wider than the box, and there is no way to scroll sideways to read the rest. This matters more now that entries can name their map file as well as the title. Controls should follow a larger window by a chosen share of the extra room. Each list should scroll sideways as far as its widest entry, and only when needed.

Today the layout code only creates controls. CreateControls converts each ControlSpec from twips to pixels once, and nothing moves the controls afterwards. A list box gets LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and WS_VSCROLL, so it can scroll down but never across. A standard list box does not work out its own horizontal extent. Even with a horizontal scroll bar it would not scroll until something sets that extent. Both halves of the request need new code here.

For resizing I want each control described once, by how it follows extra width and height, rather than hand-written arithmetic in every form's WM_SIZE. Counting in halves (0 stays, 1 takes half, 2 takes all) covers the cases that occur: a button pinned to the right edge, a list that grows, and two lists sharing the width. The subtle case is an odd extra. If a control moves by half and also grows by half, rounding both the same way leaves it a pixel short of the edge or over it. So a move by half takes extra/2, and a grow by half takes extra minus extra/2. The two always sum to the full extra.

PlaceControls recomputes every position from the control's twips plus its share. At zero extra, every control lands exactly where CreateControls put it. A control with no matching anchor gets zeros and stays put. I batch the moves with BeginDeferWindowPos and DeferWindowPos so the window repaints once instead of flickering control by control. If DeferWindowPos fails, the handle becomes null, the loop stops, and EndDeferWindowPos is skipped, as the API requires. A negative extra, where the window is smaller than laid out, would shrink controls with truncation toward zero. The callers probably clamp to the default size, but that still needs a look.

For sideways scrolling, the list box gains WS_HSCROLL. The bar only appears once the horizontal extent exceeds the client width. I then need to measure text with the list's own font selected into a DC taken from the list, and restore the old font before releasing it. I add a few pixels of margin because the list draws its text inset from the edge. Two entry points fit how lists change. FitHorizontalExtent resets the extent to zero and measures every entry, which is needed after entries are removed or the whole list is refilled, since the extent must be able to shrink. WidenHorizontalExtent measures just one new string and only ever grows the extent, which is cheap for a single addition. FitHorizontalExtent relies on EntryMessage, ListBoxCount and ListBoxText, and WidenHorizontalExtent on EntryMessage alone, which the ListBoxUtil header probably provides. The header gets the Anchor struct, both declarations, and an std::array overload of PlaceControls.

The form itself must call these functions, so its WM_SIZE handler and anchor table still need writing. So do the calls wherever list entries are added, removed or loaded. The map list is owner-drawn, so I should check that the measured text matches what is actually drawn.

Tests should pin down several things. Placement with zero extra must reproduce the created layout. An odd extra with a move and a grow by half must end exactly at the edge, and unanchored controls must not move. After entries are added, the horizontal extent must cover the widest one. After the longest entry is removed and the list refitted, the extent must shrink back, and a narrow list must show no horizontal bar.